The "A (live time)" readout, the activity per live second, sits on an extra line inside the activity group, and the group is made taller to hold it. Growing a group that is already laid out to fit its contents disturbs the window: the taller frame runs down over whatever lies beneath it. I want the readout placed just below the activity group without changing the group's size. It must stay legible where it overlaps the plot, and it must appear and disappear together with the activity group, as it does today.

Today the constructor of LiveTimeLabels takes the activity group's height, grows the group by kActivityLineHeight (18 px), and creates CorrectedActivity as a child of the group. It sits kActivityLineHeight below a line computed as the group's height minus 20. The group is full, so this is the only way the label fits inside it. The cost is that the group's frame gets taller and overlaps the controls or plot beneath it. I would rather leave the group's geometry untouched and drop the resize, and with it kActivityLineHeight.

So I make the label a child of client. I place it at the group's x plus 8, which keeps the left inset the old label had inside the group, and 2 px below the group's bottom edge. Below the group it falls over the plot area, so I turn on autoFillBackground and set a white background stylesheet to keep the text readable over the trace. The catch is visibility. As a child of the group, the label used to hide with it for free. As a sibling it does not, so I keep a pointer to the group in a private activityGroup_ member. I set the label's visibility from the group's isVisibleTo(client) at construction and again on every Refresh, using the group's parent widget. Following the group on Refresh means a hide or show between refreshes shows up late. That should be acceptable because Refresh runs with each update. Using isVisibleTo rather than isVisible keeps the result right while the main window itself is not yet shown.

The class comment in the header needs to say that the label now sits just under the group and is shown with it. A test should check three things. The group's height is the same before and after the labels are built. The label's top is the group's bottom plus 2. After the group is hidden, a Refresh hides the label too.